When a food list gets keyboard focus and nothing is current yet, the first keypress or focus lands on the heading row at the top. Headings take no cursor, so the user sees no clear position. Entering the list should instead put the cursor on the first food, and the arrow keys should carry on from there.

ListTable rows come in kinds, and only some have cells; headings are the ones that take no cursor. With no current index, QTableView's moveCursor (which Qt probably also calls when focus arrives) picks the first row. In these lists that is a heading, so the cursor starts in a place it should never be. I want to fix this at the one point where Qt decides where to go. The fix should not patch focusInEvent or currentChanged after the fact. Once an index is current, or there is no model, I hand everything back to QTableView::moveCursor unchanged.

When I do pick a start, it has to be a visible cell. So I first skip any hidden columns to find the first shown one. Then I walk the rows until row_kind says the row has_cells. If there is no food at all, I return an empty index. A test should enter the stock list with nothing current and check that it lands on "nudeln". It should then press Down and check that it moves to "reis". The override also needs declaring in the header.